When someone opens View Summary, the window manager may hand the summary window the keyboard, or stack it under the main window. The summary page should stay in front while the keyboard stays where it was. When the user deliberately picks the summary window, it should get the keyboard. The key-router tests should exercise that deliberate choice the way a user makes it.

In countingKeyClosesAnyMenu, summaryWindowCounts and summaryFieldsStillTakeText, the tests call viewSummary and then, straight away, summary->activateWindow(). That activation falls well inside keyboardSettles after the summary was shown. The Windows event filter treats a WindowActivate on the summary inside that window of time as the window manager's doing, so it may hand the keyboard back to the earlier window. The tests' keystrokes would then go to the wrong place. On the production side I am making a mouse press invalidate m_sinceSummaryShown, because a click is the user's own choice of window. The honest way for the tests to say "the user picked this window" is therefore a QTest::mouseClick on the field they are about to use, placed before activateWindow.

I prefer the click over sleeping past keyboardSettles, which would be slow. I also prefer it over switching the behaviour off for tests, which would stop them covering it. The filter probably sees the press only if it is installed application-wide, and that still needs a look. insistOnSummaryInFront restarts the timer, but off xcb stacksAbove returns nullopt and it returns early. The tests should pin down that a clicked summary keeps the keyboard: it counts keys, its field takes text, and a counting key still closes its menus.